Several modules that parse and build device frames each carry their own little-endian read/write helpers and their own copy of the frame header, tail and overhead values. In this report-frame module, header and tail are 32-bit integers compared after a little-endian read. The command-framing code instead compares byte arrays. The copies can drift apart, and a wrong marker or size in one place would break parsing only in that module. I want every module to rely on one shared definition of byte order and frame markers, with identical wire bytes and decoding results.

Today this file defines its own anonymous-namespace helpers: ReadU16, ReadU32, WriteU16 and WriteU32, all little-endian. ScanFrames walks the carry buffer and recognises a header by reading four bytes as a uint32 and comparing with REPORT_FRAME_HEADER. It reads the payload length as a u16 at offset 4 and checks the tail the same way at offset 6 plus the length. The frame size comes from REPORT_FRAME_OVERHEAD. DecodeTargetReport and BuildTargetReportPayload use the same u16 helpers for the distance and the per-gate raw values. BuildReportFrame writes the integer markers back out with WriteU32.

The problem is duplication, not a wrong result here. Other modules repeat the same helpers. The threshold-generation scanner keeps a private kFrameHeader of 0xF1F2F3F4, commented as the bytes F4 F3 F2 F1, plus a hard-coded overhead of 10 and a frame size of 13. The command-framing code compares byte arrays with memcmp. So the same report marker exists both as an integer that depends on byte order and as a byte sequence. I am moving all of these onto a shared byte-order header, with markers defined once as byte arrays and a single frame overhead constant. In this file that means dropping the local helpers and using ReadLE16 and WriteLE16. Header and tail recognition goes through IsFrameMarker, and the frame overhead becomes FRAME_OVERHEAD.

I could keep the markers as integers and only share the read helpers. But the command path already treats markers as bytes, and the wire format is a byte sequence. Byte arrays remove any doubt about host byte order and make building a frame a plain memcpy of FRAME_MARKER_SIZE bytes. The array must hold the bytes in wire order, which is probably F4 F3 F2 F1 for the report header given the old comment. If it were written in the integer's visual order instead, every frame would be rejected.

Bounds need to stay exactly as they are. The loop still requires i plus the overhead to be at most n before it looks at a header. The tail is still examined only after end is known to fit within n. Because of that, IsFrameMarker's four-byte comparison never reads past the buffer. An incomplete frame still breaks out and keeps its header for the next chunk. A bad tail still logs "Tailer TAG Invalid!" and skips 6 plus the payload length. FRAME_OVERHEAD has to equal what REPORT_FRAME_OVERHEAD was, and ReadLE16 has to match ReadU16, or frame lengths shift.

The other users need the same treatment. The threshold scanner should derive its progress frame size from the shared overhead. The command framing should use the shared command and report markers and the shared maximum body. The bootloader reply decoding and payload packing should switch to the LE32 helpers. Anything else that still refers to REPORT_FRAME_OVERHEAD or to the integer form of the markers needs a search and update, because the type of REPORT_FRAME_HEADER changes.

A test should pin down the exact bytes BuildReportFrame emits for a known payload: header bytes, the little-endian length, the payload and the tail bytes. It should feed that frame through ScanFrames, whole and split across chunks, and check that the payload is delivered once. A corrupted tail should be skipped. DecodeTargetReport on a payload from BuildTargetReportPayload should return the same distance and gate values.